The mouse page's button-assignment panel doesn't work. The key set control on the page never gets built. Its key buttons keep showing the skin's legends even after a button is remapped to another function or to a macro. Users need to remap mouse buttons and see at a glance which buttons no longer do their default.

Today the mouse device class derives only from CKestrovaUSBDevice. Notifications from its controls reach it only through the generic page route, which in ToPage walks the sender's parents looking for a CKestrovaUSBDevice. I want the mouse routes to reach a narrower target, so the page also derives from CMousePageTarget and implements HandleMouseNotify by forwarding to HandlePageNotify. ToPage can then dynamic_cast to that interface, and the mouse routes no longer depend on the USB page header. dynamic_cast is needed here, not qobject_cast, because the interface is not a QObject.

In the page class I'm adding ShowAssignments. It walks the model's key list, one key button per entry. The first time it sees a button, it stores the skin's text in a property. It sets the tooltip to the assignment's name. When the assignment differs from the default, it shows that name; otherwise it restores the stored legend. Macro codes use the library entry's name, or "Macro n" if the name is missing or empty. Unknown codes show as hex bytes. InitPage builds the key set control with access to get and set the key list, plus this show callback.

A test should route notifications the way the main window does. It should check that a remapped button shows its function's name and that a reset button shows the skin legend again.